A client connecting to a network share of the call-data DDE service has no way to present the share's password. The CONNECT request carries only the service and topic, so a password-protected share cannot be reached. The client should be able to send the password with CONNECT, while older clients that send none keep working unchanged.

Today CONNECT carries exactly two names, service and topic, and `MakeDdeConnect` builds it from those two alone. The connecting side therefore has nothing to pass a share password through. I will not add a separate verb for the password: that would take an extra round trip and leave a window before it arrives. Instead I will make the password an optional trailing name on CONNECT. The frame already has a `value` field, which Connect does not use, so I will keep the password there rather than add a member. `MakeDdeConnect` gets a defaulted `password` argument so existing callers need no change. The conversation's `Begin` will pass its stored password through.

The tricky part is round-tripping. An absent password means the line ends after the topic. Encoding stops before the field whenever the value is empty. So the parser has to treat an explicit empty password as Bad; otherwise that frame would decode and then re-encode differently. The password should be capped at the name limit, both when parsing and in the builder. Tests should cover CONNECT with and without a password, the empty-field rejection, and an incomplete line that ends mid-password.